The rule that turns a display row into its slot in the per-row selection list is written out by hand in many places: selection to text, cut to clipboard, select/unselect rows and selection to row select. Each copy asks RowSelectPersistent itself, so the copies can drift apart. Every caller should map display rows the same way, so that copying, cutting and selecting stay consistent when rows are hidden or sorted.

Right now SelectionToText and CutSelectionToClipboard each ask ma->RowSelectPersistent() and then call DisplToRealRow or keep the display row before they call GetRowSelect. SelectRows, UnSelectRows and SelectionToRowSelect repeat that same ternary. The rule itself is correct. The problem is that it is copied by hand, so a change to how persistent row selection is keyed could land in one place and miss the others. I am adding a single const helper, RowSelectIndex(DisplayRow), next to SetRowSelectEntry. I am also adding DisplayRowSelected for callers that need the non-disjunct fallback to GetRowSelect on the display row.

The clipboard paths only test the list inside DisjunctRowSelect branches or through rowTaken, so the plain index helper is the right fit there, not DisplayRowSelected. Behaviour should not change. A test should set RowSelectPersistent with hidden or reordered rows, select some rows disjunctly, and check that copy and cut pick the same rows as before, and that they still match when persistence is off.